Opening the transaction report grid on a large transactions table is slow. Every transaction gets the full treatment: an index-ordered walk with its per-row cost, a row added to the grid one at a time, the date text rebuilt, the notes memo read even when the record has none, and product, date and type cells formatted again for every row that repeats them. The grid should fill much faster and show the same rows and cell values as now, with no leftover empty rows. Cancelling should still work, and selection, sorting and totals should behave as before.

Today `LoadTranGridRowsHelper` selects a tag from `TranGridTag` and walks it. With no key it uses `d4top`/`d4skip` along the tag; otherwise it uses `d4seek`/`d4seekNext`. For each record, `TranPlacer::Display` rebuilds the trimmed date `QString` from the field bytes. It grows the grid by exactly one row with `setRows(row + 1)`. It then calls `GridCellWriter::Set` for every column, so a product name, a date or a type text that repeats across thousands of rows is converted and stored again each time. The notes column calls `Module1::MemoText` whenever notes are wanted, even when the memo reference is blank.

In the unfiltered case, the "trndt_d" tag, I will read in record order with no tag selected. The grid is sorted by `SortGridByColumn` afterwards anyway, so index order buys nothing, and walking the index probably adds a lock per row. Record order does visit deleted records, so I skip them with `d4deleted`. The prodid and trantype paths keep seeking through their tags. When there is also no category, account or date-range filter, every record will probably be shown. In that case I reserve `d4recCountDo` rows up front.

Row growth moves into the writer. `AppendRow` grows the grid in blocks: a quarter of the used rows, clamped between 1 and 16384. `Finish` trims the grid back to the rows actually used. That trim matters because the reserve counts deleted records too. The placer calls `Finish` only when `load.grid()` is still alive. The writer's destructor also calls `Finish`, but it checks a guarded pointer so a closed grid is never touched. The inventory loader gets the same `AppendRow` call.

For repeated values, the other file adds a `SetShared` that copies the first cell written for a value with `CopyCell`. The alternative is a cache of formatted `QVariant`s in the placer, which would still pay for the conversion on every cell. Copying lets the grid share its stored copy. Dates are keyed by their raw field bytes: up to 8 bytes packed into a `uint64_t`, with the text decoded once per key through `qstrnlen` and then trimmed. Each date remembers the row that first showed it. Type text is shared per type, but only for types 0 to 5; any other type falls back to a plain `Set`. Columns 2003, 2004 and 2011 to 2018 are shared per product. To support that, `ProductInfo` gets a per-column `firstRow` vector sized to the column count plus one, because k starts at 1, and `ProductCache::Find` must return a non-const pointer. Notes are read only when `HasMemo` sees a character other than a space, a NUL or '0' in the reference.

The page-level load code in this file duplicates the inventory loader. Both move onto `LoadReportGrid` and `WithReportTables` in the shared file, and `ReloadTranRow` uses `WithReportTables` too. One edge case needs a look: a date field shorter than 8 bytes leaves the rest of the key zero. That is still unique per value, and the zeros end the text early.

Tests should pin down several things. An unfiltered load shows exactly the non-deleted records, with no trailing blank rows. Shared cells read the same as independently written ones, including after sorting. A blank or zero memo reference gives an empty notes cell. A type outside 0 to 5 still shows its value. A cancelled load leaves a consistent grid, and closing the grid mid-load does not crash.